The test ClockStepWakesTheWriteThreadForADueResend is flaky. It advances the link clock a single time and expects the resend to follow. If the write thread has not yet recorded when the first transmission ended, that one jump can land before the stamp, and the resend then waits on a stale deadline. The test should pass reliably while still checking that clock steps forward and backward wake the write thread.

At present the test waits for the first write, sleeps 100 ms so the thread can settle, and checks that there is still exactly one write. It then moves the clock an hour ahead with clock.Set, calls WakeWrite, and gives WaitWrites 2000 ms to see the second write. After that it moves the clock back two hours and expects a third write. The trouble is that the thread stamps the end of the first transmission only after the write returns. If that stamp is taken after the jump, it is based on the already-jumped clock, so the resend deadline sits 5 s of link time past the new "now" and the single wake finds nothing due. A longer sleep would only make the race less likely. It would not remove it.

I will move the jump into a small jump_until lambda. It repeats clock.Set by the given offset, calls WakeWrite, and waits up to 50 ms for the expected write count. It stops as soon as the count is reached, after at most 40 tries, and then does a final short WaitWrites. A later jump lands after the stamp, so the resend becomes due in either order. The backward step uses the same helper with −7200 s, since the same race can hit there too. The pre-jump sleep shrinks to 50 ms, and the check that only one write has happened before any jump stays. That check is what still catches a thread that resends early without a clock step.